The program takes the same non-blocking fcntl record lock in two places: the desk lock and the working-file tickets. Each copy reads failure differently. The desk code turns failure into a bare yes or no, so the sole-desk check on a restore cannot tell "another desk holds it" from "this file system keeps no locks". It keeps retrying for the whole wait even when retrying cannot help. The ticket code locks the whole file, while the desk locks one byte. I want one shared lock whose three outcomes mean the same thing to every caller, and a restore that stops waiting when locks are simply unsupported.

Today the desk-lock file has a private `setLock` that takes a one-byte F_SETLK lock and returns only true or false. `holdDeskLock` reads `errno` afterwards to tell a taken lock from a missing facility. `SoleDesk` does not do that. It loops up to `Tries` times with a `PauseMs` delay between attempts and never asks why an attempt failed. On a file system without record locks, it burns the full wait and then reports not alone, which it would have reported at once anyway. The working-file code has its own `lockTicket` with its own three-way `Ticket` result. That function leaves `l_len` at zero, so it locks the whole file rather than the first byte.

I will make one public function that takes the lock without waiting and returns one of three outcomes: held by us, taken by another process (EAGAIN or EACCES), or unsupported (any other error). I will declare it in the desk-lock header, next to the lock file's name, so the ticket code and probably the move list's lock can share it. The header comment should state that every file lock in the program is this one. Then a later reader will not write a fourth variant.

Waiting then becomes a small private helper. It retries every `PauseMs` through the existing `delay` only while the result is "taken", and it stops once the budget is spent. `holdDeskLock` maps the helper's result straight onto its states: held to `Held`, taken to `RestoreUnderWay`, unsupported to `NoLockFile`. That keeps the meaning it has today. For `SoleDesk`, I will express the old five tries as a wait of four pauses. The loop tries at waited = 0, 200, 400, 600 and 800, so that is still five attempts and four delays. A single shared loop avoids keeping one counter for tries in one place and a millisecond budget in another. The destructor's downgrade back to a shared lock also goes through the shared function.

Moving tickets from a whole-file lock to a first-byte lock is fine, as long as every process that locks a ticket uses the same range, and they all go through this one function now. A lock on byte zero of an empty ticket file is still a valid fcntl lock. The EINTR retry stays inside the function, so a signal never counts as a failure. I still need to check the move-list code and any other place that calls fcntl on these files, so they do not keep a private copy with a different range.

A test should pin down several things. A second process holding the write lock yields "taken" for both lock types. Our own lock yields "held". `SoleDesk` against a held shared lock gives up after five attempts and reports not alone. `holdDeskLock` reports `RestoreUnderWay` rather than `NoLockFile` when another process holds the lock alone. Where the file system reports an error other than EAGAIN or EACCES, `SoleDesk` returns at once without any delay.